When the pointer hovers over an item near the right or bottom edge of the game picture, the tooltip panel opens 10 pixels right of and below the pointer and gets cut off. The panel should always appear whole on screen, beside the pointer rather than under it.

Right now UpdateItemTooltip moves the panel to the pointer plus 10 on both axes once the two-second hover delay has passed. It never checks the panel's size against the picture. Near the right or bottom edge the panel therefore runs off screen. To place it I need the panel's size, so CGameWindowState gets a virtual that returns (0, 0) by default, and CGameWindow overrides it to read the width and height of its "ToolTip" child. The placement maths goes into a static that takes the pointer, the size and the screen rectangle. That keeps it testable without any window. Each axis is handled on its own. The panel goes after the pointer if it fits before the far edge, where the far edge is exclusive. Otherwise it goes before the pointer if that stays inside the near edge. Failing both, it sits against the far edge, but never past the near edge.

I'd rather flip the panel to the other side of the pointer than clamp it to the edge, because clamping can land it over the pointer. The screen rectangle is the game's fixed picture, TGameApp::kWidth by kHeight. The static needs a table of cases: room on all sides, a panel that just fits, one that is one pixel short, the bottom-right corner, a panel too wide for either side, and one wider than the screen. An item test should also hover tools at the right edge, the bottom edge and the corner, then check that the panel stays inside 800×600 and does not cover the pointer. That means the Tool helper has to take a row.